The Coleta page can only collect from an NSR the user types in the NSR field, either as a full collection or as a single record. To fetch only the records that arrived since the last collection, the user has to remember where each REP stopped and type that NSR by hand, REP by REP. I want a "Coletar novos" button on the page that collects, for every REP, the records after the point its last collection reached. Each REP's tab should also say briefly what happened with that starting point, so the user can see where each device resumed.

The page's buttons sit in one row at the top: Coletar, Coletar NSR, Limpar, Parar, "Salvar AFD..." and "Validar AFD...". The collection buttons go through `ExecutarNosReps` and read the NSR from `txbNumNsr`, and the results land in `listboxColeta`/`listboxColeta2` with a count label per tab. Nothing keeps track of where a REP's previous collection ended. The page header includes the plain collection operations, and the preamble `ConectarColeta` and the polling loop are private to that operation's file, so another run cannot reuse them.

The new run needs to pick its own first NSR for each REP, so I keep that logic in the operations layer rather than on the page. The collection file exposes `ConectarColeta` and a `ColetarNaLista` that starts from a given NSR, and a separate operation builds on them. The page only adds the button, one label per tab and a click handler that passes each slot to `ExecutarNosReps`, the same path the other buttons use. I switch the page header to include the new operation's header, which must still provide `ControlesColeta` and `PorRep`, because `controles` and the other members depend on them. I need to check that.

For the message about the starting point, I add one label per tab, `lblColetarNovos` and `lblColetarNovos2`, placed beside the count. I collect them in a `PorRep<QLabel*>` built the same way as `controles`, so the operation writes to the REP's own tab. The label starts at x 270 and is 589 wide and 30 high. It word-wraps and is vertically centred, so a longer message takes at most two lines and does not cover the list. It starts empty. The button goes at x 776 with width 105, so its right edge lines up with the tab control's right edge (8 + 873).

A test should check that `btnColetarNovos` exists with its caption and geometry, and that both labels exist on the right tabs, start empty and have word wrap on. It should check that `avisosColetarNovos` maps slot 1 to `lblColetarNovos` and slot 2 to `lblColetarNovos2`. It should also check that a click runs the operation once for each selected REP, with that REP's controls and label.